The Import Links dialog builds its own controls inside the dialog class: it creates and names every widget, sets up labels, the tree's header, the default button and the layout, and keeps a pointer member for each control. The other forms in the editor keep their controls in a separate controls class, held by the dialog as a `ui` member. Import Links should follow that same pattern so all forms read alike. Nothing visible should change: control names, captions, accessible names, Enter/Esc behaviour and the Tab order must all stay as they are.

Today the constructor calls a private SetupUi that does everything. It creates lblFind and txtFind and ties them with LabelFor. It adds the Check All and Clear All buttons, and a QTreeWidget whose header labels are Bookmark, Address and Note, with the first two sections sized to 240 and 250. Below that come the Get Pictures check box, lblCount, Add Links and Cancel. It makes Add Links the default button, clears autoDefault on the other three buttons, gives every control its object name from a table, and lays them out in box layouts. The header declares eight raw pointer members for these controls and forward-declares their Qt classes. The rest of the file uses those pointers directly.

The need is consistency, not a bug. frmMainControls and frmCheckLinksControls already hold a form's widgets apart from its behaviour, and frmCheckLinks keeps its controls in a single `ui` member. Import Links is the odd one out, with construction mixed into the logic class. I will move all of that construction into a controls class for this dialog. The dialog will hold one `ui` member, and every reference will go through it: ui.txtFind, ui.tvwBookmarks, ui.lblCount and so on. The forward declarations and the pointer members go away, and the header includes the controls header. Includes used only for building, namely LabelFor, QBoxLayout and QHeaderView, leave this file.

The column enum is needed in two places. The controls class needs it to size the header sections, and the dialog logic still uses TitleColumn and the other columns for check states and text. So the enum belongs in the controls class. The dialog's anonymous namespace brings it in with a `using enum` and does not declare a second copy that could drift out of step. I am keeping the object name, the window title and the resize to 760 by 480 in the dialog constructor, around the ui.SetupUi(this) call. Those are properties of the dialog itself, not of its children. That is also how I read the frmMainControls pattern, where SetupUi receives the window.

Several things must survive the move unchanged. Every object name must stay the same, because tests and screen-reader output find controls by name. The accessible name "Bookmarks" on the tree must stay, as must the captions with their mnemonics. Add Links must stay the default button, and Check All, Clear All and Cancel must stay non-auto-default. That keeps Enter adding links from anywhere, even right after one of the other buttons was clicked. The LabelFor pairing of Find must also be kept. One trap is that Tab order follows creation order unless it is set explicitly, so the controls class should create the widgets in the same order as now.

The rest of the file is mechanical. The constructor still builds the items apart in a scratch root and adds them in one step. It still expands the tree, shows folder states and the count, and connects the same signals, now through `ui`. The QSignalBlocker calls in SetChoosable and ShowFolderStates now block ui.tvwBookmarks. ShowCount only gets reflowed because the longer names push its lines past the width limit; its logic stays the same.

For testing, the existing program test already checks the spoken names for every control in this dialog, so a renamed or unlabeled control would fail there. I will add a Tab walk of seven steps inside the dialog. It should go txtFind, cmdCheckAll, cmdClearAll, tvwBookmarks, chkGetPictures, cmdAddLinks, cmdCancel and come back to txtFind. That pins the focus order the refactor could silently change. The Esc press that closes the dialog in that test still checks that cancel works.